A ChatItem's text buffer can outlive the item itself. If that buffer emits a change after the item is destroyed, the item's handler still runs and reaches into freed memory. Destroying a ChatItem should leave no handler behind that can fire afterwards.

Right now the ChatItem constructor connects a lambda to the text buffer's signal_changed. The lambda captures this, reads settingText_ and calls OnOutsideEdit. The connection's return value is thrown away, so nothing ever undoes it. As long as only the TextView holds the buffer, the buffer dies with the item and all is well. But the buffer is reference-counted, and something else may keep a Glib::RefPtr to it. Then a later change fires the lambda against a dead ChatItem.

I'll store the sigc::connection in a member, bufferChanged_, and add a destructor that disconnects it. I'm not making ChatItem derive from sigc::trackable. That would also work, but it changes the type of a class that is already non-copyable and does more than this needs. The connection is made only inside the null check on get_buffer(), so it may be empty. Disconnecting an empty connection is harmless. A test should keep a RefPtr to the buffer, destroy the item, change the buffer's text, and expect OnOutsideEdit not to be called.